The every-window screenshot test saves every picture as "every-<screen>-<window>-<language>.png". If more than one program's tests write shots into the same folder, the names can collide and overwrite one another, and nothing in a file name says which program it came from. Each picture's name should start with the program it shows.

Today `Looker` takes only the environment variable name and the expected faults. When that variable names a folder, each grabbed window is saved under a fixed "every-" prefix followed by screen, window name and language. The program is never part of the name. Two programs sharing the helper and writing to one folder could therefore overwrite each other's pictures whenever screen, window name and language match, and a reader can't tell the shots apart. I'll add a `program` parameter to the constructor, keep it in `program_`, and put it where "every-" is now.

I could derive the prefix from the shots variable, but that is an environment name and not a readable label. Making the caller pass it explicitly is clearer. Every construction site has to change. The two shell tests in the other file pass "kolvex", and any other users of `Looker` probably need the same update. Nothing else about naming changes: screen, window and language keep their order. A test run with the shots variable set should produce files beginning with the program name, and different programs should no longer clash.